When a span in an AVC file is decoded, decoding starts two sync samples before the span. In files whose I frames carry no recovery point SEI, a decoder that starts at a non-IDR I frame may show nothing until the next IDR picture, so frames of the span go missing. Decoding should instead start where a decoder really shows pictures, so that a span always gets the frames a whole-file decode would give.

Today the span source treats every sync sample as a place to start. It goes back one sync sample more so that open GOPs stay whole. For AVC that is not enough. A sync sample that is a plain I picture, with neither an IDR slice nor a recovery point SEI, lets a decoder start but may show nothing up to the next IDR picture. So in an AVC track I want a sync sample to count only when its access unit holds an IDR slice (NAL type 5) or an SEI with a recovery point message (payload type 6) ahead of the first slice. When a sync sample does not qualify, decoding starts at the last earlier one that does, or at the input's start. I read only those sync samples, and only up to their first slice, flattening their first bytes in doubling steps. A malformed unit counts as no, and input that is not AVC keeps the old behaviour. Checking the sync flag alone looks simpler, but it is exactly what fails here.

The test moves from a loose bound to a table of cases. The open and closed files keep 4 sync samples and skip 12. The new no-SEI file has 6 sync samples and an IDR at frame 16, so a span there must skip at least 16. Counting the sync samples first shows that the file really has the extra non-IDR I frames.